When a worker's solver fails right after starting, the backoff warning says only that it is waiting and for how long. It gives no clue about what to fix. Callers should be able to attach an optional, situation-specific hint that closes the warning, so operators know what to check.

FailedStartBackoff currently takes a worker ID, a delay and a limit. On the first failed start it logs a warning naming the worker, the failure text, the current wait and the cap, and on later failures it only doubles the wait up to the limit. The message is generic, but the code that builds the backoff usually knows what tends to go wrong, such as a missing binary or a bad configuration. That knowledge has no way to reach the log.

I'll add an optional trailing constructor argument, a std::string that defaults to empty, so existing call sites compile unchanged. I'll store it as a const member and move it into place. The warning gains one more format slot, filled with " - " plus the hint when one is set and with nothing when it isn't. That way an unset hint leaves the message exactly as it is today. Putting the hint in the constructor makes more sense than passing it to After, because it belongs to the worker's setup and not to a single result. The header needs <string>. Call sites that know a useful hint still need a look so they pass one. A test should check that the message is unchanged with no hint and ends in " - hint" when one is given.